The link's delayed-notification members (receive, send, credit-return and token-delay) use SystemC's stock event queue, which probably adds avoidable per-notification overhead to long simulations. Replace them with a lighter queue that keeps the same one-firing-per-notify behaviour, so results stay unchanged.

Right now the link header declares receiveFlitEvent, sendFlitEvent, creditReturnEvent and tokenDelayEvent as sc_core::sc_event_queue. Each of these is a full module-style channel, and every notify goes through its internal queue and kernel process. My guess is that this is a real cost when flits move on every cycle. The same pattern appears in the link switch, vault switch, vault controller and vault, so I am switching all of them to a shared EventQueue type in its own header. Swapping in a plain sc_event would be cheaper still, but that would merge notifications that land at the same time. The queued semantics matter, for example one notification per read-data packet.

Before relying on EventQueue, I still need to check every use site, meaning sensitivity lists, waits, and any cancel_all calls, to be sure it offers the same interface. A test should notify several times for the same instant and at staggered delays, then confirm that the count and order of firings match the old queue.